When the directory log-in is switched on and StartTLS is enabled, the generated configuration does not pass that setting on. PELIN then never learns that it should open the directory connection with StartTLS. Firms that do not use StartTLS should keep their files exactly as they are now.

ExchangeLines collects config lines for fixed key lists. It does this only for the groups whose switch is set: kFtpKeys when ftp is true and kDirectoryKeys when directory is true. The directory list stops at ldap_cbox_aktiviert. Elsewhere, a parser now reads ldap_starttls into ldapStartTls, but no exchange line ever carries that key, so the setting never reaches PELIN. The fix is to add ldap_starttls to kDirectoryKeys. That puts it under the same directory switch, so it never travels when LDAP is off. I would not write a separate special-case line for it.

One edge case needs a look. The take lambda probably copies only keys that actually exist in config. If so, a firm without StartTLS does not get a new line, and its file stays as it was. That depends on the saving side writing ldap_starttls only while the option is on. A test should check two things. First, pelin.cfg ends with ldap_starttls=1 when StartTLS is on. Second, when StartTLS is off, the key no longer appears in the saved zconfig.kvd.